ServeSession::DibToImage converts RGB pictures with its own inline loop. YUV pictures already go through a shared conversion routine. This duplicates pixel-order and row-flip logic that exists elsewhere, so the two paths can drift apart. RGB displays of three or four bytes per pixel should convert through the same shared path as YUV, with the output unchanged.

DibToImage sends YUV_COMPRESSION pictures to YuvPictureToRgbImage. For everything else it copies pixels itself. It reads width, height, step and stride, rejects a non-positive size or a step under 3, then builds a three-channel RgbImage. The top output row comes from the last DIB row in memory, and each pixel's B, G, R bytes are swapped into R, G, B. That hand-written loop is the part I want gone. The viewer's displays use three or four bytes per pixel, and a shared converter taking (dib, image, error) fits them the way the YUV path already does.

I keep the size and step < 3 guard in DibToImage so odd formats are still refused before conversion. The local w and h become direct calls to GetWidth and GetHeight, and the whole RGB branch reduces to returning RgbPictureToRgbImage(dib, image, error). I still need to check that RgbPictureToRgbImage exists elsewhere, or write it, with the same bottom-up flip, the step-based 3- and 4-byte handling, and the BGR-to-RGB swap. A test should compare 24-bit and 32-bit DIBs against known RGB output, check row order, and confirm that zero-size input returns false.